The state document reader's tests cover only the positive side of the 32-bit range check on integers. Add coverage showing that a negative value below the 32-bit minimum, such as for "manufacturer", is refused with a clear message and no change to state.

The malformed-document table in RefusesMalformedDocumentsChangingNothing swaps one fragment of a valid document for a bad one and expects a specific error. For 32-bit bounds it has only one case: "type" set to 2147483648 must fail with "\"type\" does not fit 32 bits". Nothing covers the low end. A reader that checks just the upper limit, or that parses into an unsigned type, would wrap or accept -2147483649 and this table would still pass.

I am adding one row that replaces the manufacturer's <integer>4</integer> with -2147483649, one below the 32-bit signed minimum. It expects "\"manufacturer\" does not fit 32 bits", the same wording as the upper-bound case. Using a different key also shows the check applies per field and is not special to "type". I am leaving out a boundary row for -2147483648 here. It is accepted, so it belongs in the valid-document tests. I still need to check that the reader actually tests the lower bound and reports this field's name. If it does not, that needs fixing too.